A hidraw node that udev cannot see, such as a test's FUSE node, can be listed today, but it never gets the vendor and product ids that udev would give a real unit. Discovery therefore cannot treat it as a real device. Each such node should carry the ids udev would report for it, using 0:0 when they are unknown. That way an end-to-end test through the real hidraw system calls can find and identify a simulated unit the same way it finds real hardware.

At the moment `HidrawTransport` takes `extraPaths`, a plain vector of u16 path strings. `listInterfaces` appends those paths after the udev nodes. The udev nodes get an entry in `listedIds_` with the vendor and product that udev reports without opening the device. The extra paths get no entry, so whatever consults `listedIds_` probably has nothing to go on for them. A FUSE-served node that imitates a TuneCube then cannot be picked out the way a real one would be.

I want each extra node to carry its own udev-style ids. I'll add a small `HidrawExtraNode` struct with `path` and `udevIds`, and the constructor will take a vector of those. In `listInterfaces`, every extra node gets pushed to `paths` and recorded in `listedIds_`. A plain path list with a separate ids map would be possible, but keeping each path and its ids in one struct stops the two from drifting apart. A value-initialised `HidAttributes` gives 0:0 for "unknown", which keeps the old behaviour available to callers that don't care. The constructor definition and the existing callers must switch to the new type. Tests should pin two things: extras are listed after udev's nodes and in their given order, and a FUSE unit advertised with the TuneCube ids is found and opened by `findAndOpenUnit`.